On the Key Map dialog's Single/Combine page, the two key boxes draw their own grey or red background and show their prompt as ordinary placeholder text. They don't match the rest of the skin the dialog paints: the prompt sits at the edge, and in the red waiting state it is hard to read. The boxes should look painted into the page, with a centred, readable prompt shown only while the box is empty. Screen readers should still hear the prompt.

Right now `makeBox` gives each QLineEdit a stylesheet with a `kBoxColour` background and an `armed="true"` rule that turns it red. In `syncControls` I set each box's placeholder to `model_.boxPrompt(box)` and flip the `armed` property, with an unpolish/polish whenever it changes. So the look of these boxes lives in the widget style and not in the page the model composes. That is why the prompt ends up wherever QLineEdit puts its placeholder, in the style's placeholder colour. On the red armed state that colour is probably poor. I'd rather move the drawing into `KeyMapModel::composePage`, which already lays out the page text. There it can fill each box rect with `kBoxColour`, or a new armed red. While the box's text is empty it can centre `boxPrompt` in white when armed and light grey otherwise.

The edits then become transparent, keeping only white text and the red selection colour, and draw just the keys over the painted rect. The armed property and repolish dance go away, and `style()` may no longer be needed here, which is worth a check. The placeholder used to carry the prompt for screen readers, so I'll set it as each box's accessible description instead. The dialog test that read `placeholderText()` after Return arms Single should now expect "Press a key" from `accessibleDescription()`. A model test should pin down three things: the fill colour follows `armed_`, the prompt is drawn only while the box is empty, and a box holding keys shows no prompt under them.